Bank statements are being read with the wrong dates. One stray month-first date flips the day/month order of a whole day-first statement. Amounts like "12.50" or a page number "1/2" stop later dotted dates like "31.12.2016" from being read. "16th January 2017" is refused. Words such as KONTOAUSZUG, BISTRO or TOTAL split statement periods. "STORE 04/12" or "€12/05" pass as dates. German booking dates like "31.12." are not read at all. Dates should be read the same way wherever they fall in the statement, and the day/month order should follow what most of the statement shows.

The date conversion keeps global state that the text happens to steer. The old text-element test shows this. Reading "12.50" or a slash date switches "." off as a date separator for the rest of the run, and after that "31.12.2016" is no longer a date. The day/month order works the same way. In the old rescan test, "01/15/2017" confirms m/d/y and a later "15/01/2017" turns it to d/m/y. So the most recent unambiguous date seems to win. Dates whose year the reader supplied, such as "12/31", "JAN 15" or "Jan. 15", also confirm an order. So does a bare "20170115". None of these really proves anything about how the bank writes dates.

I want two rules. First, only a date with a written year, plus a separator or a month word, may count toward the order. Second, those dates vote: each unambiguous one adds to a count per order index. The order with the most votes wins, and a tie keeps the preferred order. A per-index counter in the state, reset whenever the order is set, is enough for this. I could instead just stop letting later dates override the first one. That fails when the first unambiguous date is itself the stray one, and a tie rule is needed either way.

Dots should be decided per text rather than by a run-wide flag. Two dots, with day, month and year in range, make a date. A single dot between digits is a decimal or grouping mark. So "1.05", "12.05", "1.234" and "1.234,56" stay numbers, and "1.234.567" fails the range check. A trailing separator should be dropped, so "31.12." plus the statement year becomes 31 December. Without a year it must still fail, and "31.." must never pass. A date of two parts needs every part to be a number, so "STORE 04/12", "Page 1/2" and "REF 12-05" are not dates. The same "04/12" with a known year still is. Currency signs must be recognised in their Unicode forms too: the euro as MuPDF gives it, the rupee, and the generic currency sign.

Ordinal suffixes are now stripped by the noise table. It replaces the first "ST", "ND", "RD" or "TH" case-sensitively wherever it appears. That is why lowercase "16th" fails, and it probably also eats letters from AUGUST or from a payee's name. I will take those four entries out of the table. Instead I will strip a suffix in any case, but only when it follows a one- or two-digit number and comes before a non-letter. Then "2017th Jan 15" stays unread, and "May 22nd, 2017" and "1St Jan 2017" parse. Range words need the same care: TO, BIS, AL and A have to be whole words before they split a period.

The tests in this file have to follow. "20170115" and every year-supplied case now expect an empty confirmed order. The rescan test starts with the ambiguous "01/12/2017"; otherwise "01/15/2017" would be a month-first vote that ties with the day-first one, and the preferred order would stay. The case-sensitivity comment for suffixes goes, and new suffix cases replace it.

The new tests should pin down several things: the voting, with three day-first dates against one late month-first date, giving d/m/y and a rescan; the tie rule; that "4,15", "12/25" and "12252017" leave a D/M/Y preference alone with no rescan; the dot decisions, trailing separators and the non-numeric year part; the Unicode money signs; and range texts in German, Italian, Spanish and Dutch whose longer words contain a range word.